The root-error handler, which writes a failure into the DB journal and falls back to sending an emergency bug report, awaits tasks built as temporaries inside the co_await expression. Elsewhere this is worked around with throwaway named string locals. I want every await in this path written the same way as in the other app files, so it no longer depends on temporaries surviving a suspension. Behaviour must stay the same.

Right now `sendEmergencyReport` builds a `remote::Credentials` and a `QString` method name as named locals only so it can move them into `remote::Remote::call`. It then awaits the returned task directly. `handleRootError` does `co_await DB::pushIntoJournal(text)` and `co_await sendEmergencyReport(journalError, text)` on prvalue tasks. Temporaries that live inside a co_await full-expression across a suspension are probably an area where compilers do not always manage the coroutine frame well. The named-local workaround only covers the arguments, not the task object itself. I'll create each task first, passing literals and temporaries straight in, bind it to a local, and `co_await std::move(...)` on it. The task then has a clear owner for the whole suspension, and the argument temporaries die once the call returns. The other cubit files get the same treatment, including the ternary that picks between `switchUserData` and `saveCredentials`, so the style is uniform.

Each task is still created inside its `try`, so a failure from the journal write or the send is still rethrown at the await and caught by the same handlers. The method name `send_bugreport`, the `kNoUser` credentials, the 60-second timeout and the debug messages stay as they are. A test should pin this down in three cases: a successful journal write logs "written into the journal"; a journal failure triggers one direct send with those parameters; and a failing send still reaches the outer catch.